When memory runs out, the progress bar's drawing can take the whole application down. Font loading fails with no way back, and a failed image or painter is not handled. The bar should keep its last face and redraw on the next change, rather than crash.

Today DrawBar writes straight into m_face. It builds a fresh QImage, fills it, counts the draw and paints with m_font. Nothing checks whether the image or the painter is valid. Fonts and their glyphs are only loaded the first time text is measured or drawn. If that first load happens in the middle of a run that has used up memory, the font libraries fail without a way back. Checking for a null image alone would not reach that cause. The font work has to happen earlier, when the font is set. So I keep a font made for the face in m_faceFont. Whenever m_font differs from m_faceFontOf, or the font was never prepared, I warm it by drawing the letters the bar shows onto a small sheet.

DrawBar then paints into a local image and returns early if that image is null or its painter is inactive. Only after painter.end() does it move the result into m_face and raise m_faceDrawCount. paintEvent also checks that its painter is active. The header comment should say that an image that cannot be had is not drawn. A test should pin down three things. A failed image leaves face() and faceDrawCount() unchanged. Changing the font prepares the face font again. A normal draw still raises the count by one.